The window end-to-end test carries its own loop that polls the X clipboard until the text matches a pattern. Other end-to-end tests will need the same wait on the clipboard, and each copy of that loop would drift from the others. The clipboard wait should be something the shared X session offers to every test, with the window test's behaviour kept the same.

Today WindowE2eTest has two clipboard helpers. clipboardOnceItHolds escapes the expected text into a regex and hands it to clipboardOnceItMatches. That one runs "xclip -selection clipboard -o" through x_.run until std::regex_match succeeds or kPatience runs out, sleeping 50ms between tries, and returns the last text it read. Only run and kPatience tie it to the fixture, and both belong to the X session, so the loop fits on XSession as a const member beside waitForWindow and hasWindow. I could move it into a shared base fixture instead. But the session already owns the other X waits, and a test that wants the clipboard already holds an XSession.

The loop moves over unchanged, so the deadline, the 50ms step and the return of the last text read stay as they are. A failed xclip read still keeps the previous text. The header needs <regex> for the new declaration. The session's source file probably already has <thread> and the 50ms literal available through its include chain from waitForWindow, but that needs a look. clipboardOnceItHolds stays in the test as a thin escaping wrapper. The memo test calls x_.clipboardOnceItMatches(oneReply) directly. To check the move, the existing window tests should pass as before: the memo still matches "OK 127.0.0.1:<port>\n", and the literal text compared through clipboardOnceItHolds is still read back exactly.